When the app runs in serve mode, it opens in a browser page, and its file dialogs have nothing to show them. Open, save and folder pickers need to work there too, drawn by the page itself, so serve mode can do everything the native window can.

In serve mode, ServeHost builds the App with a PageWindow whose window calls mostly mean nothing in a browser, and a PageChannel carries messages to the page. No dialogs object comes from the host, so a dialog request has no route to the page. I plan to give ServeHost a dialogs() accessor returning platform::Dialogs&. It will be backed by a PageDialogs member that talks over the existing channel, so the page can draw the dialog and send the choice back. Using the channel for this is better than native OS dialogs, which would pop up on the server machine and not in the browser. For browsing, PageDialogs needs a starting folder. I will hand it a lambda that reads app->serverRoot and returns an empty string while app is still null. The lambda runs on the dispatching thread, where serverRoot may be read, and that thread rule is worth a comment on the member.

The page also needs HTTP endpoints. One lists entries for the dialog and one returns the answer. I will hook these up through installDialogRoutes(), called from installRoutes() after the command POST and before the exception handler is set, with listForDialog and answerDialog as handlers. Since the catch-all GET is registered first, I still need to check whether the listing route is a GET that it would swallow. Tests should cover these cases:
- a listing request returns the folder's entries;
- an answer resolves the pending dialog with the chosen path;
- a cancel resolves it with no path;
- asking for a dialog before app is set does not crash.